The navigation record's file I/O currently sits in the window layer. It belongs with the other persistent state in storage. Separately, the desktop preferences, including whether notifications are allowed, need to be loaded once when the main window is built. They should then be held where the Settings switches and background services can all share them, so every part reads the same current values.

Right now build_main_window fills saved_record by calling restore::load_navigation_file(state_dir), and save_navigation calls an unqualified save_navigation_file. Both come from the window-side nav_file header. I am moving the navigation file functions into storage, alongside the other persistent state. restore keeps NavRecord as an alias through a using-declaration and gains an is_valid_id that forwards to storage::is_valid_view_id. That means every call site switches to storage::load_navigation_file and storage::save_navigation_file. The window tests that read the file back after a page switch, on quit and on window removal have to follow suit. Their expected destinations ("people", "calendar", "data") should stay unchanged, which shows the move alters no behaviour.

For preferences, I load storage::DesktopPrefs once in the preferences section of build_main_window. I keep it in WindowHandles as a shared pointer, together with a shared bool notifications_allowed seeded from prefs->notifications. I use shared cells rather than having each consumer reload the file, so the Settings switches and background services see one value and a toggle reaches all of them. These cells must exist before wire_desktop_switches runs, probably so that it can bind to them. How that hook picks them up still needs a look. A test should check that notifications_allowed matches the loaded prefs.